A few source files no longer match the project's configured formatting. Running the formatter over them rewraps several long calls and declarations, including the getField calls in CitySelectionFrame. That noise shows up in unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In CitySelectionFrame::openLists the getField call puts the box, the table source and the "Country" column on one long first line. That line runs past the line-length limit the formatter now enforces. In LoadRegion the call is wrapped with its arguments aligned to the opening parenthesis, which is not the layout the formatter picks for a call with a long nested query string. In the header, the getField declaration is split over two lines, yet it fits on one. In SelectCityDialog::OKButton_Click the prepareOrThrow call with its long SQL literal is wrapped differently from the formatter's output. These are layout differences only, so I plan to accept exactly what the formatter produces. Hand-tuning each spot would drift again on the next run.

Nothing changes in meaning. The arguments, the SQL text and its concatenated pieces, the order of bind values, and the FieldServices initialiser lists all stay the same. There is no new behaviour for a test to cover. The existing city-selection tests should pass as they are. The only check worth making is that the formatter leaves these files unchanged when run again, and that the build still compiles cleanly.